The reusable data-entry building blocks sit in the wrong places. The form definitions, field kinds and the data-entry window live under the shell's UI namespace. The table-service pieces, such as Lookup, Record and TableService, live under masterdata. Because of this, payroll, terminals and exports all have to depend on the shell and on masterdata just to build an entry window. These shared pieces should move into neutral homes of their own, so feature modules can use them without that coupling.

The payroll entry windows today pull FieldDef, FieldKind and FormDef from shell::ui. They subclass and connect to shell::ui::DataEntryWindow. They build their item pick list and their service from masterdata::Lookup and masterdata::TableService. PersonRowsWindow compares the rows window's mode against shell::ui::DataEntryWindow::Browsing. None of this is payroll or shell logic. It is generic form and table-service machinery that happens to sit beside the app shell and the master-data module. That placement is what ties payroll, terminals and exports to both of them.

I am moving the form layer into a forms namespace and the service layer into a services namespace. I am not adding aliases in the old namespaces. A clean break makes every stale reference fail to compile, which is the easiest way to find them all. In this file the change is purely a rename. The using-declarations switch to forms::FieldDef, forms::FieldKind and forms::FormDef. kItems becomes a services::Lookup. The PayrollEntryWindow constructor takes a services::TableService. The messageShown connection and the Browsing check refer to forms::DataEntryWindow. The header has to match: it should include forms/data_entry_window.h, import services::Record, and use the new base class and parameter types. Otherwise the declarations and definitions drift apart.

Other modules need the same edits. That includes the shift and master-and-rows windows, the terminal connection window, and the export layout windows, which also use the details layout and RelayDetails helper that move under forms. Behaviour should not change. A test only needs to pin that down: the project builds, a payroll entry window still refuses to change person while an unposted row is open, and its item list still reloads when the items change.